If a frame comment edited in the strip contains a carriage return, the saved file can break. The piece after the CR reads back as its own line, and a piece like "@9" then starts a bogus frame. Comments must survive saving unchanged, and no text inside a comment should ever start a frame.

SetComment currently copies the strip's lines straight into the frame's before list. It then prefixes a space to any line that IsFrameHeader recognises. That guard only looks at whole lines. When the file is read back, a line ends at either CR or LF, so an entry like "a\r@9\rb" turns into three lines. The "@9" piece was never checked, so it becomes a frame header. I'll split each incoming line on both CR and LF into separate entries before the header check runs, so every piece that will come back as a line gets escaped.

Stripping the CRs instead would silently merge or alter the user's text. Splitting keeps what the reader will actually see, and the existing escape loop then covers every piece. Edge cases are a trailing CR, which gives an empty last line, and consecutive separators, which give empty lines. The test sets "a\r@9\rb" through the strip model, saves, reopens, and expects {"a", " @9", "b"}.